The test harness cannot reproduce how the program runs under nohup or in a background job. It also cannot give the program a closed standard input or a directory as standard input. Today, setting a file size limit always ignores SIGXFSZ. Because of that, tests can only see an oversized write fail as on a full disk, and never see the program killed by the signal. Tests need control over which signals start ignored, and over what standard input is, so that these real-world conditions get covered. This matters on POSIX systems only.

Right now `fileSizeLimit` does two jobs in the child. It sets RLIMIT_FSIZE, and it also ignores SIGXFSZ so that a write past the limit fails instead of killing the program. There is no other way to start the program with a signal ignored. Standard input is either /dev/null or a pipe fed from `standardInput`. The child also calls `_exit(126)` if `in` is negative, so a closed stdin is impossible.

I am splitting the two jobs. A size limit alone will leave SIGXFSZ at its default. A separate `ignoredSignals` list will name the signals the child ignores before exec, which carries over as nohup relies on. The existing tests that expect "fails as on a full disk" then need a small helper, `writesFailBeyond`, that sets both the limit and SIGXFSZ. This keeps them from repeating the pairing. I am not adding a boolean "kill on SIGXFSZ", because a general list also covers SIGHUP, SIGINT and the other signals tests will want. Now that a program can die of SIGXFSZ or SIGQUIT, the child also sets RLIMIT_CORE to zero so that no core files end up in test directories.

For stdin I am adding `standardInputFile`, which is opened read-only and passed as fd 0. A directory is allowed, so tests can exercise the program's refusal of non-regular input. The sentinel `kClosedInput` means fd 0 gets closed. The parent must not close a -1 descriptor, and a failed open should throw rather than quietly fall back to /dev/null. The Windows runner must reject both new options. Tests should check that a closed stdin, a directory on stdin, and a size limit without the ignored signal each end with the expected status.